When the processor is switched off but the saturator stays on, the saturator meters stop updating at block end and keep their old readings. Because nothing is being clipped in that state, the meters should drop to 0 dB at once. They should follow the saturator's own switch, not the processor's.

In publishStageMeters, saturatorBlockEnd only runs when both general.processorActive and general.saturatorActive are set. With the processor off, the saturator stage clips nothing, but its meters are never republished, so state.saturatorMeters keep whatever they last showed. My plan is to gate the call on general.saturatorActive alone. When the processor is off, the block end then probably computes dB(0 / ceiling + 1), which is 0 dB, and that replaces the stale values right away. This matches the other stages in the function, which each check only their own Active flag. When the saturator itself is inactive, I leave the meters alone, since the coefficient update is probably what handles them in that case.

A test should cover both cases. With the processor off, the saturator on, and the band clips enabled, meters preset to 9 should read 0.0 for every band up to bandCount. With the saturator off, the meters should still read 9.